The two launch helpers, one that starts a program detached and one that runs it and waits, each repeat the same steps: reject an empty or unfindable program, build the exec arguments, fork, and exec quietly in the child. The copies can drift apart, and a fix made to one would not reach the other. The wanted result is one shared launch path, with each helper keeping exactly its current results, return values and detachment behaviour.

Right now SpawnDetached and RunAndWait both return false for an empty argv or when FindProgram finds nothing, build args with ExecArguments, and fork. SpawnDetached's child calls setsid, forks again, execs in the grandchild and calls _exit(0) itself. The parent then reaps the short-lived child with WaitForChild and returns true. RunAndWait's child just execs. Its parent waits and succeeds only on a normal exit with status zero. I want a private helper in the anonymous namespace that does the check, the argument building and the fork, takes a flag for detachment, and returns the child's pid or -1. Each public function keeps only its own waiting and result logic. A missing program and a failed fork both come back as -1, so the callers' single child < 0 test covers both.

The helper never returns in the child, because it ends in ExecQuietly. I still need to check that ExecQuietly is marked noreturn, or the compiler will warn about falling off a function that returns pid_t. In the detached branch, if the inner fork fails, the intermediate child still calls _exit(0), the same as today. Tests should pin down these cases: empty argv and an unknown program give false from both functions; RunAndWait gives true for a program that exits 0 and false for a nonzero exit; SpawnDetached returns true without leaving a zombie.